Settings files saved as UTF-16 with a byte-order mark, which some Windows editors produce, are not read correctly. Lookups miss their keys. Any edit writes 8-bit text into the UTF-16 file and corrupts it. Reading should find the keys in these files, and writing should keep the file in its UTF-16 encoding and byte order, with every other byte unchanged.

Today IniProfile::Read passes the raw file bytes straight to IniLookup. IniProfile::WriteFile runs IniUpdate on those same bytes and writes the result back. Both work on 8-bit text, so a UTF-16 file with its BOM and interleaved zero bytes has no section or key that matches. An edit appends narrow-character lines to wide text. My plan is to keep the lookup and update logic as they are and put a decode step before them and an encode step after. DecodeIniFile gives back the text plus whatever it needs to remember about the source. EncodeIniFile takes that record and the edited text and rebuilds the bytes in the same encoding. Teaching IniLookup and IniUpdate about UTF-16 would be the other way, and it would spread encoding concerns through the parser.

The "unchanged" check in WriteFile has to compare against the decoded text, not the raw bytes. Otherwise every write to a UTF-16 file rewrites it. The round trip must hand back every byte, even for damaged files: lone high or low surrogates, an odd trailing byte, and big-endian files. Text that is not valid UTF-8 should come out as U+FFFD. Tests should pin down those round trips and a real UTF-16LE file with a CJK comment and an emoji being read, edited and appended, staying UTF-16 throughout.